The class box in the notes list builds its list of classes by its own rule, on top of the classes as they are read in. Every class box should offer the pupils' classes in the same way, from one source. Today this box can drift from the others if the two rules ever differ. The box should show "Alle" and then the classes exactly as the read-in master data supplies them.

In the notes mode, `Form_Activate` calls `mdlAllgemein::Klassen_Stammdaten_Einlesen()`. It then copies the entries from index 1 up to `gAnzahlKlassenStammdaten` (also bounded by `gKlassenStammdaten.size()`) into a temporary list. Then it passes that list through `Klassenregel::Bilden` before adding it after "Alle". That second pass dedups, trims, capitalises and drops blanks. This is only worth removing if `gKlassenStammdaten` already holds the classes in that form, which the header comment will now claim. So I still need to check `Klassen_Stammdaten_Einlesen` and confirm it really leaves each class once, trimmed, in capitals and without blanks. Otherwise dropping the pass would let duplicates or lower-case entries into the box. I could keep `Bilden` as a second guard. But then this box keeps its own shaping of the list, which is exactly the drift I want to avoid, so I add the master-data entries directly.

The loop keeps skipping index 0 and keeps both bounds. Once the direct fill is in, nothing left in this file should need the `Klassenregel` header. I have to check that the restore of the remembered class doesn't use it here before I drop the include. The header comment's reference to `Klassenregel::Bilden` should point to `gKlassenStammdaten` instead. A test should pin down a few things. The box shows "Alle" followed by exactly the master-data classes, in their order. It holds no duplicates or blank entries. A remembered class is still selected after the list is refilled, and "Alle" is selected when that class is gone.